The skinned frame component exposes far too much on its public surface. Its list of caption objects, the hot object index, the "menu open" flag, the blend and poll timers, the default system menu, the tray menu, hit testing and region building can all be reached and changed by any application code that holds a frame. None of this is meant for users, and it ties every caller to the frame's internals. The public interface should be cut down to what applications need, while the frame tests can still inspect and drive that inner state as they do today.

Today the system menu tests read the frame's innards straight off the object. The caption and object lookups walk frame_->FrameObjects to find the rectangle of "caption" or of a named button. The menu tests check frame_->MenuOpen before and after Alt+Space, after Escape, and just before the frame is freed with its menu still open. The default-menu test compares SystemMenuItems() with frame_->DefaultSystemMenu().Items(). All of these work only because the frame makes those members public, and that is exactly the surface I want to take away from applications.

The cause is that the frame has no line between what it offers callers and what it uses to run itself. I plan to move the mutable runtime data (the object list, the hot index, the menu flag, the timers) into an internal state, and the helper operations (the default system menu, the tray menu, hot-object testing, hit testing, the region) behind an internals interface that only the frame and its tests use. FrameState stops being a readable field and becomes a getter, so the objects tests will call it as a function.

I could have declared each test fixture a friend of the frame instead. That keeps the members where they are, but it puts test names into the production header, and the members would still be there for anyone who edits the class. Keeping the old public members and adding a second route would leave the original problem in place. So the shared fixture gets two small accessors, one for the state and one for the internals. Every test file changes the same mechanical way, and no test has to know how the frame stores them. Some things change shape along the way: the timers in the state are probably held by pointer, because the objects test will call state().BlendTimer->Enabled() where it used to call a BlendTimer() accessor.

The tricky spot is the test that frees the frame while its menu is open. It has to assert MenuOpen through the accessor before Free, and never touch the accessor afterwards, because frame_ is set to null at that point. The helpers in this file are const member functions, so the state accessor must also be callable from a const fixture. The other frame test files need the same rewrite: the tray tests (TrayMenu, MenuOpen, FrameObjects), the objects tests (HotObject, TestHotObject, the timers, FrameState) and the general frame tests (FrameRegion, SkinHitTest, FrameObjects). The frame's own source will still need a look to confirm that nothing outside the tests depended on the old public names.

The tests' expectations stay exactly as they are. The caption text positions, the menu captions in both menus, the menu dropping at screenOf({5, 24}), and the open and close counts must all still hold. That is the check that moving the state behind accessors changed where things are reached, not how the frame behaves. If the code still compiles once the old members are gone, that also shows that nothing public is left leaking.